A number cell in the General format (Decimals == 255) gets its exported text from the ISO float text with the point swapped for the locale separator. Small values such as 0.0000125 should read as plain digits, the way the General format shows them. The exponent form should appear only where plain digits would need more than 15 digits.

Today FormatValue handles Decimals == 255 by calling ISOFloatToStr. It then replaces each '.' with platform::FormatSettings().DecimalSeparator in a loop. ISOFloatToStr probably follows the compact layout that FloatToStrGeneral uses, which switches to the exponent form after more than three zeros behind the point. The General number format does not do that. It stays plain until plain digits would need more than 15, so 0.0000125 stays plain and 1e-20 becomes "1E-20".

I'll give the float-text layout a second exponent rule and expose it as platform::FloatToStrPlain. It takes the separator directly, so the local loop goes away. Zero and non-finite values fall back to FloatToStrGeneral. Non-finite values never reach it here anyway, because NonFiniteText runs first. Tests should pin down the boundary: -1e-15 stays plain, 1.5e-15 and 1e15 use the exponent, and 999999999999999 stays plain. A comma separator should also be checked.